When TMPDIR names a folder that does not exist or is not writable, the virtual picture store cannot make its backing file, and its pictures are lost silently, frame after frame. It should keep working, holding its data in memory, whenever the store was not given a folder explicitly.

Today TIMVirtualDIBList::Remap opens its backing file through TTempFile::Create with TempFolder, which falls back to GetTempPath() when empty. If that folder is missing or read-only, Create fails, leaves nothing behind, and Remap returns false. Each later frame fails the same way and nothing is reported. The cause is that the only backing offered is a named file in a folder. So I am adding TTempFile::CreateInMemory. It first closes any open handle and honours the injected tfCreateFile failure, setting ENOMEM. It then asks memfd_create for a nameless descriptor with MFD_CLOEXEC.

Because the file never had a name, FUnlinked is set, so the later Unlink call in Remap removes nothing. FileName becomes the prefix in angle brackets, so TempFileName still reads sensibly. Remap falls back only when TempFolder is empty; a folder the store was given is taken as given. The existing SetSize and mapping paths need a look to confirm they accept a memfd. A test should force the temp folder to fail and check that the store still maps. It should also check that an injected create failure makes the fallback fail too.